The fuzzer aborts on inputs whose RecordSize or BigCatch fields are NaN, infinite or far outside the int32 range, because converting such floats to integers is undefined behaviour. It should accept any bytes and keep exercising the lure-preference code instead of crashing in the harness itself.

Right now LLVMFuzzerTestOneInput builds a LureTraits by doing static_cast<int32_t> directly on row.RecordSize and row.BigCatch. Those are floats taken straight from the fuzz input, so they can be NaN, infinity or huge values. Converting those to int32_t is undefined behaviour, and a sanitizer build reports it as a harness bug, not a bug in GetSpeciesLurePreference. That noise hides real findings. Clamping or min/max on the float would still fail for NaN, so I'm adding a small helper, Small, that returns the truncated value only when std::isfinite holds and std::fabs is below 1e6f, and 0 otherwise.

The bound of 1e6 sits well inside int32 range and still gives varied inputs. The % 4 on BigCatch can still yield negative values for negative inputs, the same as before, so the preference code keeps seeing those. I should check that <cmath> is included. A good regression input is a row with NaN or 1e30 in both fields. The harness should pass it cleanly, and the rating check should stay within 0..3.